When a save is still waiting on its file's record-count walk and the user opens Save As and types a different file, the two walks can get crossed. The dialog may show the save's count instead of its own file's, or the save may be written when the dialog's walk ends, or into the wrong file. Both walks should run at once, and each should finish where it belongs. The dialog shows its own file's count, the save lands in its own file, and the dialog's file is left untouched.

The frame buffer's Save can return kSavePending when the target file still has to be walked before appending. Separately, the LoadSaveDialog walks whatever file name is typed into field 21001 so it can show a record count in 21009. If the walk machinery has a single slot or a single completion hook, a second walk started by the dialog can take over the save's pending walk. Then one end is delivered to the wrong owner. The dialog could display the saved file's count, or the save could fire off the dialog's completion and append to, or skip, the wrong file. I need each walk to carry its own owner and callback, so the ends are routed independently. Which file finishes first must not matter. I still need to look at exactly where the walk state lives.

I'd rather tie each completion to its requester than serialize the walks, for example by making the dialog wait for the save. Serializing would stall the dialog behind an unrelated file and would not match a user typing freely. A special case for "save pending" in the dialog would be brittle, because any other walk could collide the same way.

The test needs both walks in flight together. It uses HoldWalks, starts the save on saved.usb-data (200 records, appending one), and opens Save As. It types counted.usb-data (300 records), checks the dialog is walking, and only then releases. It then checks three things. The dialog reads "300 Records". The save callback receives exactly one 0 and SaveWaits goes false. saved.usb-data ends with 201 records. The counted file's bytes must be unchanged, which catches a save misrouted into it. Resetting the change-time tick makes both files look unseen, so neither walk is skipped through a cache.